Taking a backup of an account set while imports are still writing to it has no check that the backup is consistent. A backup taken mid-import should hold either all of an import's rows or none, never a partial batch. The twoImportsAtOnce test should prove this, so that a regression that lets a backup capture half an import gets caught.

Right now twoImportsAtOnce writes two sales files, memos 甲 and 乙 with 10000 rows each, starts both imports, then waits for each process to finish and checks that it reports "0 ". Nothing runs against the set while the imports are in flight, so no test covers how a backup and an import interact. Each import is meant to be one transaction. If that holds, a backup taken during the import sees either nothing from that import or all of it.

I'll add a check in the middle of the test. It waits with QTRY_VERIFY until process a is Running. Then it runs the cli backup command with --out into a file in m_folder and expects a "0 " result. It confirms the output with store::IsSoundAccountSetFile, then opens the file through store::Registry and counts Sale rows whose memo is 甲 or 乙. Timing decides whether neither import, one, or both have committed by then, so the count can be 0, 10000 or 20000. Any other value means a partial import. The check must close the backup through Registry::close so the file is released before the test goes on to finish both processes.